Today the disk-audio test helpers can only report the file's size and where the first non-silent byte is. They cannot tell whether the mixed output clips, or how badly it clips in the worst stretch of play. A test needs to run a match at real-time pace, so that sounds overlap the way they do in the game. It should then report how much of what SDL's disk driver wrote sits at the mixer's full-scale clamp, both overall and in the worst window.

The header currently offers fileSize, which gives 0 when the file is missing, and firstSound, which finds the first nonzero byte in a range. Both treat the raw file as bytes. Measuring clipping needs two more things. First, the file has to be read as signed 16-bit little-endian samples, and each sample compared against 32760, which is where the mixer's clamp writes. Second, the frames have to be paced to the wall clock. If they are stepped as fast as possible, the disk driver writes buffers at its own rate and overlapping sounds do not stack up as they do in play. So I pace run.step() with sleep_until at the settings' frame period and stop at seconds or when going() turns false. I report the frame count through an optional pointer. The driver itself has to wait about 92 ms per buffer, which is why I expose REAL_TIME_DELAY_MS for whoever sets up the harness.

A single overall share hides short bursts, so clipping also slides a window and keeps the worst share. The window is counted in whole mixer buffers of blockSamples, and inRealTime uses 20 s windows. There are edge cases. A missing file or to <= from returns zeros, and share() guards against dividing by zero. A short read is trimmed to gcount. When there is less data than one full window, the window is divided by the actual sample count rather than its nominal length. A test should pin down how counts behave at ±32760 and check the worst window on a file with one loud burst.